The audio code is getting thread-role checks: producer-side work such as starting a block or pushing samples into the analyzer tap is meant to run only on the audio thread, and debug builds should catch calls from anywhere else. The analyzer tap tests call those producer entry points straight from the test thread, or from a bare helper thread, so they would trip those checks. The tests need to state which side of the tap each call plays. The single-producer contract then stays enforced without weakening it, and every existing expectation about frames, serials, tags and rates stays as it is.

Right now the tap tests drive `AnalyzerTap` from wherever the test happens to be running. `pushNumbered` loops over `tap.push`, `TheBlockStartFollowsTheSelection` calls `tap->beginBlock` directly and compares its return value with the source selection, one test pushes a NaN/infinity sample inline, and `FramesCrossThreadsWhole` starts a plain `std::thread` as the producer. Once the tap's producer side checks that it runs under the audio role, which I expect to go with the wider thread-contract work, none of these calls carries that role.

I could wrap each whole test body in one audio-role scope, but that would be wrong. These tests deliberately mix both sides on one thread. `setSourceSelection`, `sourceSelection` and `pop` are the consumer/control side, and running them under the audio role would blur the contract the tests are meant to exercise. It could also trip checks on those methods. So I want the role to cover only the producer calls, using the RAII scope from `platform/ThreadContract.h`, which I need to include here.

Concretely, `pushNumbered` opens the audio role at its top, since every call to it is producer work. For `beginBlock` I add a small helper, `beginAudioBlock`, that opens the scope and returns the tag from `beginBlock`. The `EXPECT_EQ` comparisons then read as before, and the rate-change call at 96000 goes through it too. The single inline NaN push gets its own braced block so the scope ends right after it, before `pushNumbered` opens its own. In the cross-thread test, the producer lambda sets the role as its first statement. The main thread stays the consumer that pops.

Edge cases. I am assuming the scope is per-thread and restores the previous role when it is destroyed, because the helpers take and release it over and over on the same thread. That needs a look in `ThreadContract.h`. Nothing in this file nests one scope inside another, because the braced block closes before the next helper runs. I also need to check what `pop` and `setSourceSelection` assert, if anything. If they require a specific role such as message, the test thread's default may not satisfy it, and I would have to scope those calls as well.

Other places have to change in the same way. The no-allocation test takes the audio role around its processing loop, acting as the device thread. The master-output benchmark's `main` takes it because the stage runs the way the device callback runs it. The true-peak and master-output tests route `process`/`processChunk` through an audio-role scope. The protocol harness takes the protocol role for the run and the message role inside its synchronous UI invoker. Production entry points get matching roles or assertions, such as `protocolThreadMain`, `serviceUiIdle`, `runWorkerServer` and the `MediaLoader` methods.

For the tests, every existing expectation must hold unchanged: serial numbering, the NaN-to-zero handling, the block start following the selection, and a rate change restarting the collecting frame. The assertions must not fire in a debug run. Whole frames must still cross threads intact when the role is set on the producer thread alone. A separate test, probably elsewhere, should show that calling `push` without the audio role is caught.